The desktop build always draws the world as a fixed 320 × 480 phone screen. A window of another shape is letterboxed around that small portrait pane and cannot use its extra room. The screen should instead cover a pane that follows the window's shape, or a size the user sets in settings. Screen-wide drawing, droplet spawning and bounds, screenshots and presenting should all follow that pane. On the phone's own size everything should look and behave exactly as before.

Right now the globals header hard-codes the screen in points. paneWidthPoints and paneHeightPoints return 320 and 480, and the comments describe the off-screen frame buffer as 320 x 480. Other code repeats the same numbers. The steam and regrowth quads use ±160/±240 vertices. Droplet limits are set to ±240 and ±160. The presenter and the screenshot fallback read back screenPixels(320/480). The render scale divides by kScreenWidth. With that many separate copies of the phone size, the pane cannot be changed from one place.

I want a single pane value that sits beside contentScaleFactor in the globals. It comes with a getter, a setter and half-extent helpers, since the world's origin is the centre and most callers want ±half. paneWidthPoints and paneHeightPoints keep their names and now read that value, so existing callers pick it up for free. Because they are inline and use paneSize, I declare them first and define them after it. I reuse brumelo::PaneSize from the input mapping header instead of adding another struct. Pictures that were sized to cover the phone need a grow factor. That is the larger of the two ratios against 320 x 480, so a cover image still covers and equals 1 on the phone. Once there is a view, only the view should set the pane, because anything sized to it has to be remade.

The other changes follow from this. Quads become non-static and are rebuilt from the halves each time. Droplet limits, spawn positions and the droplet grid's group maximum scale with the pane. Program fits the pane on launch and on expose. Tests should check three things. The default pane gives cover scale 1 and half extents of 160/240. A wider pane moves the droplet limits and the quad extents. Screenshots come out at screenPixels of the pane size.